The app has no portable way to time an operation and report the delay. Code that times something needs a high-resolution counter with a known ticks-per-second rate. It also needs a "延时(秒)=… " label whose seconds always use a decimal point, whatever the user's locale.

The file now holds small string helpers such as IntToHexStr, and they already use std::to_chars from <charconv>. The header also gives g_liPerfFreq as one billion ticks per second, so the counter I write has to agree with it. I read std::chrono::steady_clock and cast time_since_epoch to nanoseconds. That matches the frequency exactly and is monotonic. A wall clock could jump, and a platform-specific performance counter would need its frequency queried at run time.

For FormatDelay I divide the ticks by g_liPerfFreq as doubles. I format the result with to_chars, fixed, six decimals, into a 64-byte buffer. That is locale-independent, unlike printf's %f, and that independence is the whole point. Negative ticks should come out as a negative figure. A test should check that, for example, 1'500'000'000 ticks gives "延时(秒)=1.500000 " with its trailing space, and that two PerfCounter reads never go backwards. The places that time operations probably still need a look so they call these helpers.